In the image window the arrow, page, Home and End keys only scroll the picture, and the mouse wheel only scrolls. There is no way to move to the next or previous photo of the catalogue from the window itself. Stepping should work from the keyboard and from the wheel once the picture cannot scroll further that way. It should also feel quick, so a photo's decoding should not have to happen inside the window. Holding a key down over slow photos must not leave a backlog of steps that keeps running after the key is released.

Today keyPressEvent handles Escape, F, I and a few others, and every other key goes to QAbstractScrollArea, so the arrows and page keys scroll. A wheel turn without Ctrl goes straight to the base class. BuildViewBitmap decodes inline and is tied to the widget. It reads the rotate-by-tag setting from the grid's settings and the orientation from the entry, works out the budget left after the fitted copy, and calls LoadDisplayRows. For JPEGs that path decodes into display rows, and for bitmap files it reduces, orients and aligns. ShowTooLarge puts up a message box from inside that path. Because the decode leans on members and shows dialogs, it cannot run ahead on another thread, and stepping quickly needs that.

So I want the decode out of the view. The view builds a plain request from the entry and the client size: path, kind, rotate-by-tag, whether it fits, and the image sizes it already knows. The client size is filled in only when fitting, since a zoomed or full-screen photo is drawn from the whole picture. A free decode function turns that request into a bitmap, and messages are collected in a context instead of shown. BuildViewBitmap then decodes, shows the context's messages, and adopts the result. The bitmap carries its request, so the window can check whether a bitmap prepared ahead still matches what it would ask for now. ShowBitmap lets the window hand in such a bitmap, and TakeBitmap gives the shown one back, probably so it can be kept for stepping back. AdoptBitmap copies the image sizes even when there are no rows, as the old path set them before failing. The pixel-loader slot moves next to the decode, and SetPixelLoader only forwards to it.

For stepping, the view stays unaware of catalogues. It calls a handler that the window installs, which returns true when it stepped. If there is no handler, or it returns false, the keys fall through to scrolling as before. Right, Down and PageDown mean next; Left, Up and PageUp mean previous; Home and End go to the ends.

A held key is the tricky part. While a slow photo decodes, auto-repeat events pile up in the queue and would each step after release. A timer or debounce would also slow down single presses. Instead I note when the handler call ended, in the input's own clock: the event timestamp plus the elapsed milliseconds, plus one. Droppable input with an earlier timestamp is then swallowed, and it still returns true so it does not scroll. Only auto-repeats and wheel turns are droppable, so a fresh press is never lost. This assumes the timestamp counts milliseconds like QElapsedTimer does, which is worth a look.

The wheel scrolls while the bar can still move its way and steps at the end. Negative delta means down and next. Small touchpad turns add up to a notch of 120. A change of direction, a zero delta, or a turn that scrolls clears the remainder. When the photo is fitted there are probably no bar ranges, so every notch steps.

Tests should pin down these cases. Keys still scroll when the handler refuses. Auto-repeat events stamped before the busy mark are dropped, while a fresh press is not. Wheel deltas accumulate and reset on reversal. A bitmap from the free decode shows the same as Reload, and the too-large message still appears. The header, image window and slide show need matching changes.